During a long batch run, the log pane keeps every line the run writes, so it grows without limit. Memory use and redraw cost keep rising as the run goes on. The pane should show only the most recent lines. The user must still be able to keep the whole session's log: right-clicking the pane should offer 保存日志, which asks where to save a text file and writes every line of the session, including lines no longer shown. If the file cannot be written, the user should see a message explaining why.

Right now the log pane is a read-only QPlainTextEdit. Its constructor takes only the ActivityLog and a parent. flush() swaps the pending batch out, converts it with QString::fromStdString, inserts it at the end of the document, and scrolls to the bottom. Nothing ever trims the document. A run that logs tens of thousands of lines keeps all of them in the widget. The pane also has no context-menu entry of its own, only the standard one.

To bound the display, I'll use setMaximumBlockCount. Qt then drops the oldest blocks as new ones arrive, and I don't have to count anything myself. Because every logged line ends in a line break, the document always carries an empty block after the last one. So the limit has to be kShownLines + 1, or only kShownLines − 1 real lines would show. kShownLines needs to be public so a test can use it.

Trimming the widget means the widget can no longer be the source for saving. Keeping a second in-memory copy of the whole log would bring back the growth we're removing. Instead, each batch goes to a QTemporaryFile in QDir::tempPath(), written in flush() before the text is handed to the document. The batch is still in the program's GBK form there, so the saved file matches what the rest of the program writes. If opening the file or any write fails, sessionLogOk_ becomes false. After that, saving reports that the temporary file cannot be read or written, rather than producing a silently truncated copy. saveLog() first calls flush() so pending lines are included, then flushes the temporary file. It reopens the file by name for reading and copies it in 64 KiB chunks through writeFileAtomically. That way a failed save never leaves a half-written target, and a read error becomes the returned error text.

Asking the user needs a Prompts object, so the constructor gains a Prompts* argument. Every caller that builds a LogPane needs a look and has to pass it. With a null Prompts there is no action, and askAndSave() returns early. The action is created once and appended to the standard menu in contextMenuEvent. The standard menu is owned by a unique_ptr so it is freed after exec. A saveLogAction() accessor exposes the action so tests can trigger it without a real menu. askAndSave() asks for a txt path and converts it with toPathText. If saving fails, it shows the error through prompts_->message under 提示.

The test should log kShownLines + 500 lines, flushing in batches the way the timer would. It should check that exactly kShownLines non-empty lines are shown, that the first shown line is line 500, and that the last is the final line. Then it should save through the action, using a scripted file answer, and check that no message appears, that the file holds all kLines lines starting at line 0, and that its last line equals the pane's last line. A save into a missing folder should produce exactly one message.